Importing a sprite's pixels alone, or raw tiles, whose colours the target palette lacks, keeps the stored indexes without the user being told. The user should be asked what to do with the missing colours, so the picture does not silently come out wrong.

Right now the import routines take pixel indexes as they are stored, even when the palette in use has none of the image's colours. The import code is to gain a question about missing colours, asked through the same prompts object that already supplies choices and text answers. Once it does, the existing tests for this path will fail. The test ImportChoicesPickWriteAndCopyInTheirOrder checks allAnswersUsed, and its PixelsOnly case will then meet a question with no answer queued. The raw-tile test feeding non-grey stripes will fail the same way.

I queue KeepIndexes only in the PixelsOnly case, right after the choice and any text answer, because the question comes after those. The other choices write or copy the palette, so they should not ask. Choosing KeepIndexes keeps the current expectations on PaletteIndex and the tile count valid. A separate test should still check that the other answers remap the indexes.